A batch Send can stop partway: a file has vanished, a message goes over 2 GiB, or the outbox write fails. When that happens, some messages are already in the outbox and others are not, and the error only names the failing step. The user cannot tell which files went and which did not, so a retry either repeats mail or misses files. Problems that can be found in advance should stop the Send before any message exists. A long Send should report progress and be cancellable. File names that are not valid UTF-8 should appear under the name the list shows.

Right now sendBatch checks the refusal and converts the size text first. After that it works through the entries one at a time. It opens a message lazily and appends each ticked name to the subject as it is. It builds the path with attachmentPath, adds the attachment, and adds FileSize to a running total. It throws a plain Failure naming the path when the total passes the int32 maximum. It calls Send as soon as the total reaches the limit. So the split is only learned while messages are being created. A missing file or an oversized message shows up after earlier messages have already gone out. The Failure says nothing about those earlier messages, and the caller gets no result to say what happened.

The root cause is that planning and sending are interleaved. I want to separate them. First I work out the whole split with planBatch. That step probably takes over the size-text conversion, the path building, the sizes and the 2 GiB check. Then I send the messages that plan describes. Any Failure during planning becomes a stop with nothing filed. I could keep the lazy loop and just record what was sent, but then the vanished-file and over-2 GiB cases would still leave a half-done batch. Doing the planning first turns them into clean refusals. Once every message is known up front, progress can also report the plan, its files and its bytes before any work starts.

For the sending phase I need a failure that carries state. It should hold the subjects already filed, the display names of the files from the failing message onward, and whether the user cancelled. The description should read well in a dialog. It gives the reason, then "Nothing was put into the outbox." or the list of filed subjects with a message/messages count, then the unsent files with a file/files count. Inside the loop, a cancel request is checked before each message is opened. The outbox gets a monitor so it can report per-attachment progress and check for cancel while it writes. An outbox error of the kind "filed but a later step failed" must count the message as filed. I add its subject and move the index past it before stopping, so a retry does not send it again. The subject is taken from the plan, because the item is spent once it is sent. Since every step in the loop is inside the catch, an already-built stop has to be rethrown unchanged and not wrapped a second time. The Refusal check stays first and is still thrown as is.

Names in the subject, in progress and in attachment errors should go through displayFileName. Then a name with invalid UTF-8 bytes shows the same text the list shows. The attachment and regular-file code has to use the same codec for opening files and for its error texts.

Callers that only want the old behaviour keep a three-argument sendBatch. It passes a no-op progress and a token that never cancels. The return value changes to a SendOutcome, so callers that ignored the old void result will probably still compile, but they need a look.

Tests should pin down the following. A message over 2 GiB and a file that vanished both fail naming that file, end with "Nothing was put into the outbox.", and leave the mail application untouched. A plain Send failure on the second message lists only the first message as filed and every later ticked file as unsent, with unticked files excluded. A filed-with-failure on the second message counts it as filed. A cancel during writing is flagged as cancelled. A real folder with a non-UTF-8 name should deliver the attachment's bytes intact under its shown name.